When the handheld ends the session with an LCP Terminate-Request, the server briefly reports that it is negotiating again before it reports Ended. That is misleading to whoever watches the state. A peer-initiated termination should go straight to Ended one restart time after our Terminate-Ack, with no IP crossing in between.

Today the automaton in Opened calls ThisLayerDown before it moves to its next state, and Close does the same. So when PppServer::LayerDown runs, the LCP layer still looks Opened. The only guard there is m_closing, which probably covers our own close but not the peer's. So a Terminate-Request or Fatal-Reject makes the server report PppState::Negotiating even though LCP is on its way to Stopping. I reorder the automaton so the owner is told after the Move, in the state the way down leads to. Then LayerDown can check m_lcp.State() and skip the Negotiating report for Closing and Stopping. It still reports it when a Configure-Request in Opened sends LCP back to RequestSent, because that really is renegotiation.

Gating SendIpPacket on the reported state is fragile now that the reported state can lag the layers during a termination. I gate it on m_ipcp.IsOpened() instead, so IP follows IPCP itself. The header comments need matching wording. Tests should pin three things. After a peer Terminate-Request there is no Negotiating report, SendIpPacket returns false, and Ended arrives after the restart time. A Configure-Request while Opened still reports Negotiating. Our own Close still does not.